Today the only way to get music onto the iHP with this program is to copy files onto the player by hand, then reload, find the new songs in the tree, check them and create the database. We want a "Send Songs to iHP..." command in the Songs menu, on Ctrl+T. It asks for files and folders and copies the songs found below them to the player. Songs the player cannot play are converted to a format the user picks, and the program remembers that pick. Songs dropped onto the tree are sent the same way. Once the songs are sent, they appear checked in the tree and the program asks "Create Database now?". If nothing new was sent, it does not ask.

The main window already exposes injectable hooks for its dialogs: run_warning and run_options are std::function members, so tests can answer them without a modal loop. It also owns one pointer for each dialog, such as reading_, building_ and ejecting_, and has one handler for each menu action, such as CheckDatabase1Click and Create1Click. Nothing in it can put songs onto the player. I follow the same pattern here. A pick_songs hook takes the current SendFormat and returns an optional SendChoice, with nullopt meaning cancel, so a test can supply the choice directly. A SendSongs1Click handler checks that the player is connected and then calls the hook. The work itself goes into a public SendSongs(const SendChoice&), so the drop path can reuse it. A drop on the tree can build its own choice from the dropped paths and send_format_, and needs no dialog.

The send does slow file work, so it probably runs on a background job. A SendDialog member, sending_, shows the progress, and a sending() accessor lets the test read the progress text. The reporter posts to the dialog on the window's thread. Its posted calls must copy what they need, because they can run after the reporter is gone. send_format_ starts as kMp3 and stores the last format chosen, so the next pick is offered it. SendFormat comes from send/convert.h, so I include that header. SendDialog and SendChoice need only forward declarations in this header.

The test should pin down several things. The action exists with the right text and shortcut. The first pick is offered kMp3. A tagged mp3 lands under Music/Artist/Album with a numbered name, and the cover image is not counted as a song. The progress reads "Songs sent: 1 of 1". Exactly one confirm appears, and after it the database holds the sent song. Sending again is offered kOgg. Since that send adds nothing, no second question appears.